Pointing the evaluation loader at a folder instead of a file does not fail like a missing file does. It should be refused up front with the usual EFileFormat "could not open file" message, giving "is a directory" as the reason, so users see a clear explanation.

Right now LoadEvaluationFromFile clears errno, builds a std::ifstream on the path and only reports a failure if the stream will not open. On some platforms opening a directory as an ifstream probably succeeds, and the failure then turns up later while parsing, with a misleading message. A missing file already throws EFileFormat. I want a folder to throw the same way, through the same bilingual "Не вдалося відкрити файл «…»: " message, with Reason of std::errc::is_a_directory and 0 as the second argument.

Checking the stream state or errno after opening would depend on how each platform treats directories, so I ask fs::is_directory first, using the error_code overload so a path that cannot be examined does not throw. In that case it just reports false and the normal open handles it. While I am here I am also re-indenting the access specifiers in TemporaryFile, which changes only layout. The test should extend the missing-file case so that loading the test directory itself also throws EFileFormat.